A topic card on the home screen shows only today's minutes against the goal. It does not say whether the learner is on pace. The header already gets a long forecast line, but that line is too long for a card. Cards should show a short form: days behind or ahead when that applies, otherwise the finish day. They should show nothing when there is no goal or nothing left to study.

Right now the pace header offers `forecast()` and `describe()`, and `describe()` returns the whole sentence: "At N min a day: done by …" plus how the pace compares, after a middle dot. A card has no room for that. For Behind and Ahead, the number of days is what matters on a card, not the date. For OnTrack and NoRecentStudy, the finish day is the useful part, and a short date format keeps it compact. I'll add a second function rather than a flag on `describe()`. The two outputs differ in structure, not just in length. The brief form also needs no goal minutes, so its signature stays smaller. NoGoal and NothingLeft return empty, even though `describe()` has a sentence for NothingLeft.

The card model has to carry an optional Forecast. It keeps the whole line for the tooltip and accessibility, and the short one for painting. Tests will be data-driven over Forecast values, so Forecast needs `operator==` (defaulted here) and a metatype declaration. The tests should pin both texts for every standing, including that Behind shows days and not a date.